When the current cell or selection moves, or the number of fixed rows or columns changes, a view attached to the grid hears nothing. It can't scroll to follow the cursor or redraw its headings. Views should be told about both kinds of change.

Today the header defines SetFixedRows and SetFixedCols inline, and they only assign fixedRows_ and fixedCols_. SetSelection clamps its arguments and writes row_, col_, rowSel_ and colSel_ without telling the listener. GridListener has only CellsChanged and ShapeChanged, so there is no way to report that the cursor moved. A view that draws fixed rows and columns as headings, or scrolls to keep the current cell visible, goes stale.

I'll add a SelectionChanged hook to GridListener with an empty default body, so existing listeners still compile. SetSelection calls it only when the clamped values actually differ from the stored ones. The fixed-count setters move out of the header and call NotifyShape, and they do nothing when the value is unchanged. A heading change is a layout change, so the existing shape notification fits better than a new callback. Inside is only reflowed onto one line.

Tests should check these points:
- Moving the selection fires SelectionChanged exactly once.
- Setting the same selection again, including a request that clamps to the current cell, fires nothing.
- Changing the fixed rows or columns fires ShapeChanged.
- Setting them to their current values fires nothing.